Today the book editor refuses to open any field book that has known-point or traverse rows. It says it cannot edit the book and points the user to traverse-sheet, because opening the job in the one-traverse grid would show it empty and lose its rows on save. Users with multi-traverse jobs want to open them in the book window. They want to see and edit their rows, save them back without losing anything, and compute the whole job, including its control-point table. Such jobs written with Chinese keywords should be recognised as well.

Right now ReadEditBook reads the values with ReadFieldBook. When book.IsJob() is true it throws a FieldBookErrorAt that names traverse-sheet. That refusal is on purpose: the grid holds one traverse, so a job would open empty and be lost on saving. There is also a second path. When the reader refuses a book for its values, we fall back to ReadByShape. That function only understands one traverse, so a job with a bad cell fails there too. And ChineseKeywords only looks for 起始点, 闭合点, 测站 and 角 as the first cell. A job file that opens with 已知点 or 导线 rows would probably not be seen as Chinese, and it would be rewritten with English keywords.

I don't want to stretch the grid model. The plan is to hang the job off EditBook as a shared, immutable EditJob pointer that is null for a plain book. The job-specific work goes to functions defined next to the job model: EditBookOfJob, EditJobByShape, WriteJobBook and EvaluateJobBook. In this file the job stays a set of hand-offs. ReadEditBook builds the edit from the parsed job, sets chinese_keywords and crlf, and copies the setting rows. WriteEditBook hands off to WriteJobBook when book.job is set. Evaluate returns EvaluateJobBook first. On the refused path I try ReadByShape first and fall back to EditJobByShape only if that throws FieldBookError. EditJobByShape rethrows the original refusal for anything that is no job, so the user still sees the same message.

Comments are an edge case. A single traverse keeps its comments in place, but I have no grid position for a job's rows here. So I read the text again with LineSource and send every line that starts with '#' to TakeComment at row 0. The comments then sit at the head of the book: moved, but not lost. The size check on kMaxFieldBookBytes still gates the shape fallback as before. I also add 已知点 and 导线 to ChineseKeywords.

Other parts have to change too. The header needs the job pointer on EditBook and BookResult, and a new kKnownPoint issue place. The window needs a known-points pane, a traverse pane and a 成果表 tab. The existing test that expected the refusal becomes a test that the job opens: refused stays empty, book.job is non-null, and the visible rows are the first traverse's two stations, with "Z" in the second row. The GUI tests should check the control table's row count, and that each export matches what traverse-sheet writes for the saved book.